When a formula containing the divides sign (U+2223) is written out as AsciiMath, the symbol is dropped and a "The Symbol was not converted" warning appears. AsciiMath has no word for it, but a lone bar reads back as the divides sign. Export should produce that bar so nothing is lost.

Today `CMlSymbol::GenerateAsciiMath` looks up the AsciiMath form and then falls back to `cml_operator_text`. If both give "?", it warns `kNotConverted` and clears the text. The divides sign has no entry in either table because AsciiMath has no name for it. On the reading side, though, a bar that finds no closing bar is taken as the divides sign, as in {x in RR | x > 0}. So writing "|" round-trips.

I'll add one more fallback after the operator lookup, keyed on `cml_symbol_unicode(symbol_id)` being 0x2223. I'm keying on the code point rather than adding a row to the shared name table, because the bar is also an opening fence, and a name entry might leak into contexts that treat "|" as a fence. There is one edge case. A bar written right before another bar could pair with it and read as a fence. That still needs a look, but it's probably rare. A test should export a formula with the divides sign, check it comes out as "|" with no warning, and check it reads back as the same symbol.